The sources use mixed formatting. Some constructor initializer lists sit on one line, brace initializers have no inner spaces, trailing comments are column-aligned, and long expressions break after the operator. The code should follow one consistent layout so reviews and diffs stay readable.

The constructors here pack the base `Run` call and the member initializers onto one line, for example `m_choices(choices), m_main(main)` in `RestoreRun`. Brace initializers such as the `ExtractionInputs` one in `ExtractArchive` have no space inside the braces. The sibling sources drift in the same ways: trailing comments are padded into columns, continuation lines align under the opening parenthesis, and line breaks fall after a `+`. This file needs little. Each initializer goes on its own line with a leading comma, and the `ExtractionInputs` braces get inner spaces. The same rules apply across the other sources: leading binary operators on continuations, a fixed continuation indent instead of alignment, single-space trailing comments, and sorted includes.

Nothing changes in behaviour. The argument order into `ExtractionInputs` stays appFolder, backupTarget, restoreTarget, SelectedDate, and the message texts must stay byte-identical. The BackupRun source also drops its MainFields include. That file probably still names `MainFields`, so I need to confirm it still builds through some other header. No new test is needed; the existing suite should pass unchanged, and the messages should still match.